When the serial port I chose disappears, for example a relay's line drops or an adapter is unplugged, the connection panel silently switches to the first port it finds. The app may then talk to some other device on the machine. The chosen port should stay selected and work again once it comes back.

Today refreshPorts rebuilds m_portList from the detected ports. If s.port is not among them, it overwrites s.port with ports.front(). That fallback is useful only at start, when a stored port may no longer exist. On every later refresh it makes a port that briefly vanished look like a deliberate choice of another port, and the link then goes to an unrelated device. So I need to tell the first listing apart from the later ones. I'll add a member flag, m_portsListed, declared in the header with a false default and set after each listing.

On the first listing, I keep the current behaviour and fall back to the first port. On later listings, a missing chosen port is added to the combo as an extra entry with the same kPortName text. That way findData still finds it, and the selection stays put instead of landing on index -1. When the port reappears, the normal loop lists it and nothing extra is added.

A test should check three things. First, that at start a stored port that is missing falls back to the front. Second, that after the first refresh a vanished port keeps s.port and stays as the current item. Third, that it is not listed twice when it returns.